The simulator cannot tell a test what the host saw of a serial reader's output. The hostile-reader test for a serial reader whose output never settles can only check that the command returns in time. It cannot show that the library never saw a settled byte count. It also cannot tell whether a reply is still going out. I want a control command, "output EP [clear]", on serial endpoints. It should say whether a reply is still being sent and how long the host-visible count of waiting bytes stood unchanged and non-zero. It must never understate that time. Other endpoint kinds should refuse the command.

Today the serial endpoint reads input, frames it, and pumps replies from its Outbox on each OnTick. Nothing records what the host side of the pty looks like over time. The library on the other end decides a reply is complete by polling how many bytes are waiting and seeing that number stop changing. To prove a "never settles" fault works, a test needs to know the longest time that count held still. The library's polls are at least 10 ms apart, so a count that never stood still that long cannot have looked settled to it.

I can sample the count the way the host does, with FIONREAD on the slave fd. I'll take a sample on every OnTick, and also at the start of the new Output handler so a query sees fresh state. Sampling alone only brackets each change, so I take timestamps just before and just after each ioctl. When the count changes, the new value appeared sometime after the start of the previous sample. That previous "before" becomes `since_`. The old stretch ended no later than the "after" of the sample that saw the change. Measuring from the earlier bound to the later one gives an upper bound. That is the direction the test needs: "stood still less than 10 ms" is then a sound claim. For the same reason the reply rounds microseconds up to whole milliseconds.

I'll keep this logic in a small class, `WaitingCountWatch`, apart from the endpoint, so the timing rules stay readable and have no ioctl in them. A count of zero is not stillness, since nothing waits, so only stretches with a positive count are recorded. A "clear" must count from itself on even while the same bytes keep waiting. It therefore sets a window start, resets the longest figure, and leaves the ongoing stretch alone. Both the finished and ongoing stretches are measured from the later of `since_` and the window start. Before any clear, the first stretch can be measured from time zero. That is still an upper bound, only a loose one, so tests should clear first. If the ioctl fails, I skip the sample rather than record a false count.

The reply is "ok idle" or "ok sending", taken from `out_.Idle()`, followed by " still=N". Any argument other than "clear" gets "err usage: output EP [clear]". The Endpoint base class needs a virtual Output whose default returns "err output is watched on serial endpoints only". The control command dispatcher probably needs to route "output" to it and report unknown endpoints. I still need to check how that dispatcher handles other per-endpoint commands. The hostile-reader test can then assert a still figure below 10 ms, using the settle constant it defines.

For the simulator's own test, I'll only bound stillness from the side the test controls, so scheduling cannot make it flaky. After a flush and clear, "ok idle still=0" is expected. After writing a request, waiting for the reply to be readable, and sleeping 50 ms unread, still must be at least 50. Right after a clear, still must not exceed the time elapsed since just before the clear, plus one for rounding. With a delay fault, a logged request must report "sending". A follow-up request should end the delayed reply so nothing leaks into later tests.

The test should also pin the usage error for a stray argument, the refusal on a network endpoint, and the unknown-endpoint error. Sampling on every tick adds one ioctl per tick on each serial endpoint. That seems acceptable in a simulator.